If an event source keeps delivering scan events after the application state is destroyed, those events can still reach the dead state. That risks use-after-free crashes. Destroying the state should cancel the running scan so that any later events are dropped without touching it.

Today the AppState destructor cancels the scan only through d->consumer->job, and only if a consumer exists. The consumer presumably lives inside d, so it goes away with the state. A scanner that ignores cancellation and keeps calling back then has no flag it can check that survives the state. Its events may be routed into freed memory. What I want is a cancellation flag that outlives AppState, so delivery code can check it first and drop the event. The TaskHandle returned by scanTask() looks like the natural holder, because callers can copy it and it is probably shared.

So the destructor should go through one cancelConsumer() path that marks the shared task cancelled, rather than touching the job directly. The event delivery path probably also needs to check that flag before dispatching; I still need to look at that. The test copies the task handle, resets the state, and asserts that the handle reports cancelled. It then pushes another batch and completes the scan to show that nothing reaches the destroyed state. Under a sanitizer, any leak-through would show up as a crash.